The test suites each carry their own copy of the expected UTF-8 banner and their own iconv-based UTF-8 to GBK helper. One copy ignores iconv failures entirely, and the copies can drift apart. Tests should share a single banner and one conversion helper that behaves predictably when conversion fails.

The command-loop tests and at least one other test file each define the same four-line banner string. The command-loop tests define a `gbk` helper that never checks `iconv_open` or `iconv`, so on failure it returns partial or garbage bytes. The console-texts tests have a near-identical `toGbk` that reports failures through `EXPECT_NE`, which ties it to gtest assertions. I will move one version into the shared test support: the banner becomes an inline constant in the header, and `toGbk` takes a `string_view` and is declared there and defined in the support source. That source then includes iconv.h, and the test files no longer need it.

I will not keep the gtest expectations inside the helper. Instead, a failed open or a failed conversion returns an empty string, and the header comment says so. An empty result makes any byte comparison against a real GBK form fail visibly. The output buffer stays at twice the input size plus four bytes. Callers switch to `test::toGbk` and `using test::kBanner`, and the existing assertions stay unchanged.